Reading the parts list and writing the job script are slower than they should be on large inputs. The tokenizer checks buffer bounds and classifies bytes one at a time. The writer rebuilds every result line as a temporary string and then scans it again for line feeds, only to swap each one for CR LF, even though the text around the part number never changes. Both paths should get faster. Output bytes must stay identical, and input must still be read the same way, with CR LF and LF alike and 0x1A ending the text.

Today a TextInput holds unconsumed bytes in [begin, end), and every scan for the end of a token compares against `end` on each step. FillTextInput grows the buffer when the unconsumed bytes fill it, then reads more and cuts the text at a 0x1A byte. On the output side, WriteText runs memchr for '\n' over whatever it is given. The job script writer composes open and append line pieces once, but for each entry it still builds a full line with to_chars and hands it to WriteText, which searches it again.

For input, I want a sentinel instead of bounds checks. The buffer gets kTextPadding extra bytes, and line feeds stay at buffer[end] and the bytes after it, so a scan for a line end or a token end always stops. With 8 bytes of padding, a scanner can also load a whole 8-byte word at any position up to `end`. That means every allocation, including the doubled one in FillTextInput, must add the padding. The line feeds must be rewritten after every fill, including the at-end and 0x1A paths, so I'll merge those paths so they share that final step. I'll document this guarantee on TextInput, and note that `capacity` excludes the padding.

For output, a PreparedText holds text whose line feeds are already turned into CR LF, and WriteNumbered writes the prepared before, the number in signed decimal, then the prepared after. Only the sign and digits get generated per line, and neither contains a line feed. Line-end translation should live in one place so PrepareText and WriteText agree. Tests should pin down tokens at the buffer edge and across a buffer growth, input ending at 0x1A, and negative part numbers and INT32 extremes. Stems or extensions containing a line feed must still come out as CR LF, byte for byte as before.